The startup test that checks each window has its shipped control texts only covers the main, about and splash windows. The setup dialog, password window and change-password window go unchecked, so missing or stale control texts there can ship unnoticed. All user-facing windows should be covered.

Today `windowsHaveShippedControlTexts` walks a fixed list of window/name pairs: the main window, the about window, and the splash. For each one it compares the window's controls against the shipped control-text template. When `RAVIK_WRITE_TEMPLATES` is set, it first points `StationFolder` at that root, probably to regenerate the templates. The setup dialog and the two password windows are real user-facing windows, but they are not in that list. Their texts can therefore drift from the shipped templates without the test noticing.

I want to add them to the same list under the names "Setup", "Password" and "ChangePassword". That is better than writing separate tests, because the loop already handles both the compare path and the template-writing path. The program object needs to expose `setupDialog()` and `passwordPrompt()`. The prompt in turn needs to expose `passwordWindow()` and `changePasswordWindow()`. I still need to check that these accessors exist or add them, and that the windows are created eagerly so none of these pointers is null when the list is built. Shipped templates for the three new names also have to exist, probably produced through the write-templates mode, or the compare path will fail.